The settings tests leave several behaviours unpinned. Nothing checks that a hosts file named by the TAMREL_HOSTS environment variable overrides the embedded service host and contact website, that keys missing from it keep their embedded values, or that a missing file falls back to the embedded hosts. Nothing checks what a first start reads with no user config file, or that reading alone creates no file. Nothing checks that settings are written only when a value actually changes. Without these checks, any of these behaviours could regress unnoticed.

The test class already checks the embedded values: the order JSON for "RPT_COD_FUND", help URLs by prefix, and an empty service host URL before any config is loaded. It also checks how the user file's Option/Alert, User/Phone and Auth/Key entries are read, and the file's permissions. What it does not check is how host configuration and user settings behave around those reads. I want each of these behaviours held in place by a test of its own. I am also adding a count of the embedded orders, 126, to embeddedValues, so that a table that quietly loses or gains entries fails the test rather than passing on three sampled lookups.

For hosts, I write a small hosts.ini into a QTemporaryDir. Its ServiceHost/Host0 holds a quoted JSON object with a Chinese name and the host "http://127.0.0.1:40001", and its Contact/Website is "127.0.0.1:40001" with no scheme. I point TAMREL_HOSTS at it and call loadDefaultConfig. I expect the service host to be taken from the JSON, and getHelpUrl("RPT") to come out as "http://127.0.0.1:40001/report", so the scheme has to be added to the website. getObjectHost is absent from the file, so it must stay at the embedded "http://127.0.0.1:17803/oss"; that keeps a partial file from wiping the other keys. Pointing the variable at a path that does not exist and reloading must give back the embedded "http://127.0.0.1:17801". The writeFile helper probably exists in this file already, and that still needs a look.

For first start, I load the proxy, user and exit settings and compare every getter against its default in a single QVariantList: page size 50, data year 2012, file format "INS-TTL-PUB", the data dir equal to getDataLocation, empty strings, and an empty alert list. A single comparison shows only the first wrong default in its failure message, by its index in the list. Afterwards getUserConfigPath must not exist, because reading must never create a file.

For writes, the user file should change only when a value differs from what is held now. Setting an empty account and the "guest" login, then an empty save dir, must leave no file. Setting "/tmp/saved" must write Option/SaveDir, which I read back through iniValue. The subtle case comes next. I delete the file and set the same value again, and the file must not come back. That means the comparison is made against the value in memory, not against what is on disk. I think this is the intended behaviour, since it keeps a setter that is merely re-applied from touching the disk.

Test order matters here, because these are slots that share process state. firstStartDefaults has to run while no user file exists, and hostsOverride leaves TAMREL_HOSTS set to the path that does not exist. The later tests probably do not depend on either of these, but I should check that before relying on it.